Writing a pattern file keeps every encoded block in memory until the end, and only then writes the header, the block count and the block bytes. For large patterns this pushes peak memory up by the whole size of the file for no good reason. When the destination can be written back into, blocks should go straight to disk as they are produced, and the block count should be filled in once it is known. The bytes on disk must match what is written today. Destinations that cannot be written back into must keep working, and write failures must still be reported.

Today `PatternFileWriter` opens a memory stream in its constructor. `add` saves each non-empty block into that stream and bumps `count_`. Only `save(file, out)` touches the real output: it writes the header, then the block count, then copies the whole buffer across. The count sits before the blocks, and it is not known until the last block has arrived. That is why everything is buffered, and it is also why memory grows with the size of the file.

`OutputFile` writes through a temporary copy in some cases, and that copy can be written back into. So I'll give it `canSeek()` and have the writer take the pattern file and the output up front. When seeking works, the first real block triggers the header plus a placeholder count of zero. Blocks are saved straight to `out_->stream()`. `finish()` then seeks to the count's position, rewrites it with `count_`, and seeks back to the end. The count sits right after the header, at offset 16. That constant has to agree with whatever `SaveHeader` emits, which I should double-check. When seeking is not possible, the existing memory-stream path stays as the fallback. I considered always buffering, or making the count position computable some other way, but the rewrite-in-place approach is the only one that actually drops the buffer, and the layout on disk stays identical.

Because the header now goes out before any block, the caller has to change too. It must open the output before building blocks and set `file.sampleFormat` beforehand. If opening fails, I pass a null output: blocks are still counted but not written, `finish()` returns false, and the caller keeps its "Can't save file" error. The XYZ conversion setting that used to be applied just before saving needs a look, to confirm it still takes effect before the first block is encoded.

Error handling needs care. A block's `Save` can throw `std::runtime_error` either because the block itself is bad or because the write failed. I tell these apart with `ferror` on the stream. A bad block is rethrown at once. A write failure is stored and later writes are skipped, so block generation can finish; `finish()` then rethrows it. On the memory path a write failure still means `bad_alloc`, as before. Edge cases: a pattern with no non-empty blocks must still get a header and a zero count, so `finish()` starts the file if nothing has. Blocks with no sections are dropped before they start anything. A failed seek makes `finish()` return false, and so does a failed stream, via `out_->failed()`.

Tests should pin down that the seekable and memory paths produce byte-identical files. They should check the count in an empty pattern and in a multi-block one. They should check that a write error surfaces from `finish()`, and that a malformed block still throws from `add`. An output that failed to open should still end in the "Can't save file" error.